After an analysis finishes, only its text lands in the result box and the status line says "done". The run cannot be repeated: nobody can see or fix the random seed of a resampling run, or tell which files and settings produced the result. Users want the seed reported and settable, and the last result with its inputs kept and offered to a results panel.

Right now runAnalysis builds the request from the settings boxes, runs the action (with resampling or without), writes result.text into ResBox and reports "label: done". Nothing survives the call. loadData moves file->data into the state, shows a summary in FileBox1 or FileBox2 and names the file in the status line, but the name itself is not kept. So I keep a per-group file name, indexed by group - 1, at load time. I pass an optional next seed into the request, where none means a fresh seed each run. After a run finishes, I record a run description with both group files and request.settings, store the result, and report the seed in the status line only when result.seed is set. I also push the result to a sink, so a docked panel can attach itself without the dispatcher knowing about Qt.

I update this state only after the action returns. That way a failed run probably leaves the last good record in place; the exact cancel path still needs a look. I call the sink through m_lastResult so it gets the stored copy. Tests should pin down that a fixed seed reaches the request, that the status text carries the seed, that the recorded files match the groups loaded, and that the sink fires once per finished run.